Several benchmark programs copy the same measuring loop. The loop alternates which of two databases runs first on each iteration, skips the warm-up runs, and takes the median of each. Keeping these copies in step is error-prone. The registration benchmark should share that logic with the others instead of spelling it out again.

Right now the registration benchmark keeps a milliseconds list in each Target. It runs warmUp + runs iterations. On each one it times registerOne on both targets, in the order (i + k) % 2, so the one that goes first alternates and disk or page-cache drift does not favour either database. It records a time only when i >= warmUp, then calls bench::median on each list. The ticket-update benchmark has the same loop around updateOne, and other benchmarks probably do too.

I'll move the loop into bench::alternatingMedians. It takes warmUp, runs and a callable of (target index, iteration) and returns the two medians, which I destructure into small and large. The callable form lets each benchmark keep its own per-run function and captured state, such as the clock here. The milliseconds field then goes away. The helper must keep the alternating order, skip the warm-up runs, and call the callable warmUp + runs times per target, because registration draws one entry per run. A test should pin down the call order, the discarded warm-up runs and the median of each index.